Scanning a picture for barcodes through the plug-in always takes two steps today: wrap the pixels in a plug-in image, which copies them, and then scan that image. The recognition helper already holds its pictures in a shared memory buffer and only needs one pass of barcode reading. Copying every frame before scanning costs memory and time. Callers need a single entry point in the plug-in's function table that scans a picture's pixels straight from the caller's memory. It should accept an optional rectangle and check the pixel description exactly as image creation does.

Right now the only way to read barcodes is Scan. It takes a zv_handle image that was made by CreateImage, and the TImage constructor both checks the description and copies the pixels. The checks sit inline in that constructor: the switch over layout that gives bytesPerPixel, and the failure when rowBytes is shorter than width times bytesPerPixel. ClipToImage turns a zv_rect into a TArea, but it reads the bounds from image.Width() and image.Height(), so it cannot work without a TImage. A scan that reads the caller's pixels in place has neither an image nor a shared place to run those checks.

I'm adding ScanPixels with the signature declared in the header. It takes width, height, layout, rowBytes, pixels, rect, reserved and the output list. I'll append it at the end of the Api table, after RecognizeProgress, so the earlier entries keep their positions and older callers that read only the first fields still work. The table gets reformatted only because the new entry shifts the columns. Whether ZV_ABI_VERSION or the public zv_api struct needs a bump still needs a look.

To make ScanPixels check its input exactly like create_image, I'll move the validation out of the constructor into CheckPixels. It returns the bytes per pixel, and the constructor calls it and then carries on as before. I don't want a second copy of the checks, because the two paths would then drift apart in what they accept. In the same way, ClipToImage becomes a thin wrapper around a new ClipToSize(rect, width, height), so the clipping rules stay the same. A null rect still fails with ZV_E_INVALIDARG, an all-zero rect means the whole picture, a negative width or height fails, and a rect that lies fully outside gives an empty area. The sums stay in 64 bits. The scanner side will use ReadPixels to build a ZXing view over the caller's buffer without copying. RGB24 maps to RGB, RGBA32 to RGBX, BGRA32 to BGRX, and grey falls back to Lum. ReadArea gets restructured around a shared ReadView. The helper can then hand its mapped shared buffer to ScanPixels directly instead of going through MakeImage.

There are edge cases to keep in mind. With a partial rectangle, the view starts at area.Y times rowBytes plus area.X times bytesPerPixel, so clipping has to happen before that offset is used. An empty area has to return an empty list and never build a view. A row stride larger than width times bytesPerPixel has to be honoured and not assumed to be packed. Unlike the constructor, ScanPixels does not fold all-grey colour pictures down to grey. That doesn't matter for reading barcodes.

Tests should check that ScanPixels and create_image reject the same bad descriptions with ZV_E_INVALIDARG, such as a short rowBytes or an unknown layout. They should check that ScanPixels on a buffer finds the same barcodes as CreateImage followed by Scan, for each layout and with padded rows. They should also cover the rectangle cases: all zeros, partly outside, fully outside, and a null pointer.